The doc comment on VPNEngine is out of date. It says the engine owns the shared charon, its VICI event connection and the staging tree. Charon supervision, network settings and tunnel health are now handled by separate parts that the engine drives. Readers should get an accurate map of the class's responsibilities.

VPNEngine's header comment still says the engine owns every tunnel, the one charon all tunnels share, its VICI event connection and the staging tree. The class declaration already inherits privately from HealthHost, which suggests that tunnel health lives in a separate component that calls back into the engine through that interface. Probably CharonSupervisor and NetworkState have likewise taken over the charon and the machine's network settings. A newcomer reading the comment would go looking for VICI handling directly in this class. I'll confirm in the header that those three types exist and that the engine holds them before I name them.

I'll rewrite the comment so the engine owns the tunnels and the staging tree and drives the three parts, noting that TunnelHealth reaches back only through HealthHost. I'll keep the sentence about the single serial queue and the status snapshot, since nothing changes there. This is a comment-only edit, so behaviour is unchanged and no test is needed.